On X11, the tray icon counts as visible as soon as a tray owns the selection and the dock request is sent. A tray that never embeds it (a stopped one, say) leaves a window hidden behind an icon nobody can see or click. The icon should count as shown only once the tray has really docked it, and the owner should learn when that happens.

Today the X11 area's NotifyIcon returns true for NIM_ADD once the display opens and a tray owns the selection, and TbsTrayIcon treats that as visible. But docking is asynchronous. The tray only reparents the icon's window, and sends XEmbed's EMBEDDED_NOTIFY, when it gets to the request. So "taken" and "shown" are different things. I'm adding IconShown(wnd, id) to the backend interface rather than making NIM_ADD block until it is docked. Blocking would stall the caller on a tray that never answers. The X11 area will mark an icon Embedded when it is reparented to something other than the root, or when the XEmbed notice arrives, and post the registered kNotifyIconShown message only once.

TX11NotifyArea has to declare the override. The memory area reports every icon it holds as shown. TbsTrayIcon keeps track of held versus visible, flips visible when the message arrives, and clears held when the area is gone. A test should check that visibility stays false until the icon is embedded, that the message is posted exactly once even when both the reparent and the notice arrive, and that the memory area reports icons as shown straight away.